Received bytes from HFNPDUs still reach the decoded text raw, so control characters in a flight id or an HFDL ACARS block can land in the text window, the log, the flight list and the feed. A flight id should always be one line, with its control bytes shown by name. The ACARS rendering should keep its own line breaks as proper CR LF line ends and stop showing the block's check bytes and DEL. Performance reports also print "0.0(KHz)" when the system table has no entry for the reported frequency. In that case they should show the frequency number, as they do when there is no table.

`ReadFlightId` copies up to `kFlightIdBytes` bytes with bit 7 cleared and stops at a NUL, but any other byte goes through as itself. An ESC or LF in a received flight id therefore goes straight into the "Flight ID =" line and into everything else that takes that string: the Flight list, the database and the feed. The id is meant to be a single field on one line, so I want its control bytes named (ESC shown as "<ESC>"), the same way the shared received-text renderer handles other fields. I keep the masking and the NUL cutoff, so a byte whose low seven bits are zero still ends the id. I collect the masked bytes into a small fixed array and hand only the first `length` of them to `RenderReceivedText`. I do this in the reader rather than at each place that uses the id, so every consumer gets the same rendered string.

That choice has a side effect I must check. A rendered id is longer than six bytes, and the flight database probably stores a fixed number of characters. The test should show that the Flight list holds the truncated "U<ESC>1" and that `FlightDbFindByFlightId` still finds the record when given the full rendered id "U<ESC>1<LF>34". It should also set bit 7 on the LF byte to show that parity is not part of the character. Finally, it should put a NUL in the middle to show the id ends early.

For the ACARS block, `DecodeHfdlAcars` currently masks into the member `acarsBlock_` and appends `RenderControlCharacters` of the whole block with plain `Append`. That output includes the two check bytes and the DEL, and any LF in the text is not turned into CR LF. The shared ACARS header now offers a parity-stripped copy and a view that drops the `kHfdlAcarsTrailerBytes` trailer. `RenderControlCharacters` now keeps received line breaks and ends with a bare line feed. I will give the printer the full parity-stripped block, because it may need the trailer, and give the rendering only the shown characters. I will send that rendering through `AppendLines` so LF becomes CR LF. The local vector replaces `acarsBlock_`, so that member probably needs to come out of the class declaration. The existing downlink test should build its block with the testbench ACARS builder, so that the trailer is realistic.

For performance data, the code checks `SystemTableValid()` and then prints whatever `SystemTableFrequency` returns, including 0 for a station or frequency index the table does not cover. A validity check alone is not enough, because a valid table can still lack a given entry. I will ask the system table for a frequency it actually holds as an optional value. When there is none, I fall back to "Frequency %d" with `frequencyIndex + 1`, exactly as in the no-table case.

The tests need to cover both fallback cases with a table loaded: a third frequency of station 3, which should give "Frequency 3", and any frequency of station 9, which should give "Frequency 1". The existing case where the table holds the entry must still print "Frequency   8927.0(KHz)".